Operator parameter rules are only in the texture generator's pre-pass. It has a hand-written switch that knows which bytes are layers, pixel bytes or fonts and which counts must be at least 1. The authoring checker has to judge the same parameters, and it may disagree with what the engine accepts. We want one shared description of every texture operator: its name, each parameter's meaning, defaults and limits. Both the engine and the checker should reject exactly the same faults, with readable messages.

Today paramFault in the generator's validation switches on opcode and returns one string. It checks the following: layer bytes must be below kTextureLayerCount, pixel bytes below 4, and the font index below kTextFontCount. Glow radius, sample count and crystallize point count must be nonzero, and pixelate's two block counts must be 1 to the texture size. The authoring checker needs the same knowledge plus things the switch lacks: parameter names for the source format and defaults for omitted values. Copying the switch would let the two drift. So I'm putting a per-opcode table in this header. Each parameter gets a name, a kind (Byte, Layer, Channel, Colour, Font), a default, a minimum, and an atMostSize flag for pixelate. textureOpSpec looks up an entry by opcode, findTextureOp looks one up by name, and textureParamFaults derives the faults from the table.

A colour is one parameter but four bytes, so paramCount counts parameters and the fault walker has to step by byte width. It still needs to match kTextureParamCount per opcode. textureParamFaults returns every fault, not just the first. The checker can report them all, and validateTextureSection can keep failing on the front one. Messages name the operator ("glow: radius must be at least 1") instead of using a parameter index. Tests should pin down a few things. Every opcode below kTextureOpcodeCountKestrel has an entry whose byte total matches kTextureParamCount. Names round-trip through findTextureOp. Each rule the old switch enforced still rejects the same inputs, including a pixelate block count equal to size, which is allowed.